Pictures are read without regard to how much memory the whole run has already taken. A small TGA, JPEG or PNG file can describe a large image, and its pixels are allocated with nothing weighing that request against what the rest of the program holds. Window caches and particle pools each have their own per-scene cap, but nothing limits the run as a whole. Every picture reader should ask one shared, run-wide budget before decoding. If there is not enough room, the picture is refused with a line that names it. An accepted picture should count against the budget until it is gone.

Today the scene gives window caches and particle pools their own 256 MB budgets, reached through calls like `GetParticlePoolBudget` and constants like `ParticlePoolBudgetBytes`. Pictures probably allocate their pixels without asking any budget at all. Separate per-scene caps do not bound the process: two scenes, or a scene plus its pictures and terrain, can add up to far more than any one cap. I want one `nMemoryBudget` for the whole run, with a 2 GiB limit according to the new log lines. Pictures, window caches, particle pools and terrain grids should all draw from it.

The picture check belongs in the shared load path, before any reader decodes a pixel, so that raw TGA, run-length TGA, JPEG and PNG all behave the same. A refusal has to count as a failed decode. The picture keeps no pixels and logs one line: "'name' asks for 1 MiB more than the run's 2 GiB budget allows: the picture refused." In my test only 1 KiB is free and the picture needs 4 KiB, so the message presumably rounds the shortfall up to whole MiB. The formatting needs to do that consistently.

The edge case I care most about is leakage. A refused picture must leave the budget's used count exactly where it was. An accepted picture must hold exactly `GetByteSize()` bytes, and its destructor must give them back. Because the budget is run-wide, each test has to `Reset` it and reserve whatever "held elsewhere" amount it needs to simulate pressure. The scene tests change in the same way: reserve all but 300 MB or 200 MB, then expect used to equal that reserve plus what was granted. The refusal lines change to name the run's 2 GiB budget instead of the 256 MB per-scene caps. The terrain test changes too. The grid is now made first and its allocation goes through the budget. A height file that does not fit leaves the grid flat, and an impossible size fails with the allocation line.

For pictures, the test loops over the four formats at 32 by 32. For each one it pins four things: the refusal and its exact message, no pixels kept, used unchanged after a refusal, and used equal to the picture's size while it lives and zero once it is gone.